When several processes share the same database, two of them creating samples on the same day can pick the same new sample id, because each reads the highest existing id before the other has written its row. Likewise, two processes receiving the same analyzer sample id can each map it to a different sample. Id allocation and analyzer-id lookup need to be serialized across processes, so each sample gets a unique id and each analyzer id maps to exactly one sample.

NewSampleIdOn currently selects every sample_id in sample_base that matches the day's prefix with LIKE, then derives the next counter from them. Nothing stops a second process from running that same SELECT before the first has inserted its sample_base row, so both compute the same id. SampleIdForAnalyzerIdOn has the same race: it looks for an existing row whose status_1 matches the analyzer id in the entry year, and if two processes both miss, each probably goes on to allocate its own sample for one analyzer id. A unique constraint would only turn the duplicate into a failure, and row-level locking is useless here because the row does not exist yet.

My plan is to take a named transaction-scoped lock, "quorlix.sample_ids", through db.dialect().transactionLock, which returns a BoundStatement I run with db.run and convert with DbOutcome::of. I take it at the start of both functions and return early if it fails. Because the lock lasts until the caller's transaction ends, the insert has to happen within that same transaction, so I still need to check that every store path opens a transaction around both the id choice and the insert. Each dialect also needs a working transactionLock. Taking the lock twice in one transaction is probably harmless, but that depends on the backend and needs a check. A test should run two concurrent allocations for the same day and expect distinct ids, and two concurrent lookups for one analyzer id and expect a single sample.